Tapping a baby's avatar on the detail screen, or a member's photo on the identity-check screen, reads and decodes the whole downloaded picture on the main thread before the viewer opens. A phone's photo can stall the UI noticeably. The viewer should open at once on the picture already shown and take the whole photo when it is ready, as the topic screen's viewer already does.

Today `BabyDetailInfoViewController::viewAvcatar` calls `originFromDiskForUrl` and converts the result before calling `PhotoViewer::show`. `IdentifyCheckViewController::didSelectPhoto` does the same, so the decode blocks the main thread. `NiceTopicCell` already has a file-local `showWholePhotosLater`. It takes the viewer already opened, orders the opened page first with a stable partition, and reads each photo through `readOriginalPictureLater`, fitting it to the screen's size at the viewer's pixel ratio. A `QPointer` guard and an `isClosing` check keep a closed or closing viewer from getting the image. Copying that logic into two more screens would be worse than lifting it into this header.

The shared version takes the viewer, the pages, an `SDImageCache` and an optional `scaleOf` callback. An empty callback means scale 1. `NiceTopicCell` keeps a thin wrapper that passes `scaleForURL`. A null viewer returns early. The avatar screen still opens only when `hasOriginalPicture` says the whole file exists, and it seeds the viewer with the button's image. Tests should check that the viewer opens on the shown picture, that the decode runs on the picture queue, and that a viewer closed before the decode finishes gets nothing.